At high currents the VL80t motor model holds the reactor term just above zero. At a held notch the motor current then jumps between three values instead of settling. The model should run on through the reactor's sign change so that the current rises smoothly past the turning point. The motor voltage should also be reported as the model computes it, even when it is negative.

In Vl80tMotorModel the reactor term u is row.R0 plus 3.947 minus I times 0.000628 times 2. It is clamped with std::max to at least 0.001. Past about 3100 A, or near 3240 A at notch 20, this clamp makes a, Udy and Udrt blow up. At a held notch the current then jumps between three values. I will drop the clamp and let u go negative. The only guard I keep is against an exact zero, which I replace with 1e-9 because u divides a. Clamping to a different floor would keep the same discontinuity. The final ud stays floored at 0, since that max is separate. Bogies[1].MotorVoltage also loses its max(0, …). With no rectified voltage, the motor's own drop of I times b times 0.01095 now shows as a negative value rather than being hidden. I should also check whether callers of MotorVoltage rely on it being non-negative.

The test should cover notch 20 with 5000 A and a field factor of 0.43. It should pin Ud, MotorVoltage and the relaxed MotorCurrent, which moves a quarter of the way toward its target. It should also cover nodeMinus 0, where Ud is 0 and MotorVoltage comes out at -10.95.